In the invoice editor's line grid, pressing F4 on a VAT code cell that is not being edited does nothing. To change a line's code by keyboard, the user has to start typing to open the editor and then open the list separately. F4 on that cell at rest should open the cell's editor with the VAT code list already dropped down. The picked code should then be kept when Salva is clicked while the line is still in edit.

Today onLineGridKey already intercepts a few keys when no cell editor is active. One of them opens the service picker. Delete (46) with no modifiers removes the current row. Key code 115, which is F4, with shift 0 on the kPosCodiceIVA column falls through untouched. I'll add a branch for that case, guarded like the others: no cellEditor, shift 0, and the current column is kPosCodiceIVA. It clears keyCode and calls a new private method. The method also needs a declaration in the header.

The method takes the view's currentIndex and returns if it is invalid. It calls view->edit(at), so the normal delegate opens the editor the same way a typed key would. That way I don't build a separate combo, and committing still goes through the existing path. The editor is probably not registered via indexWidget, so I fall back to QApplication::focusWidget(). I only call showPopup if the widget is a QComboBox and the grid is its ancestor, which avoids popping some unrelated combo. The test should do the following: Tab into the lines, move Up to the saved line, press F4, and check that a visible combo list appears. Then pick a code other than 22, press Return, and click Salva. Both FattureDettaglio and FattureIVA should hold the picked code.